Two problems with the store destination and demo tooling. First, when a destination is echoed back in messages or output, any password in it appears in plain text. That covers both the user:password part of a URL and a password= query parameter. The password should be masked while the rest of the destination stays readable. Second, the demo catalogue is written row by row, not through the bulk path that lumbrio-db import uses. Demo stores should be filled the same way imports are, so that the import path gets exercised and large demo catalogues load quickly.

Today `writeDemoCatalogue` wraps everything in `inTransaction`. It inserts taxes, calls `insertItem` for each fixed demo item and each generated extra item, and inserts the alternate barcodes and short keys. I want the items collected into a `std::vector<StoreItem>` and handed to `writeItems` in one go. `writeItems` probably comes from the catalogue header, which this file now needs to include. Because `DbHandle` now has a `beginWrite` entry point for bulk writing, I'm replacing `inTransaction` with explicit `beginWrite`, then `commit` on success, and `rollback` followed by a rethrow on any exception. I'm assuming the bulk path needs its own kind of write, not a plain transaction. The taxes and alternates still go through their existing helpers inside that same write. The vector reserves the size of `DemoItems` plus `extraItems`, with a negative count clamped to zero so the reservation never wraps around.

One side effect is ordering. The alternate barcodes are now inserted before the items reach the store, because `writeItems` runs last. I still need to check whether any constraint or lookup ties alternates to existing items. If one does, the alternates must move after `writeItems`.

For display, I'm adding a helper that masks passwords in a destination string. It replaces the text between the user's colon and the `@` of a scheme-prefixed URL with `***`, and it masks the value of a `password=` query parameter, matched case-insensitively, up to the next `&` or `#`. Callers that print destinations still need to be switched over to it. Tests should check several things. A URL with user:password becomes user:***@. PASSWORD= in any case is masked while the other parameters stay intact. A URL with only a user name is unchanged, and so is a plain SQLite file path. For the demo, tests should check that the rows match what row-by-row writing produced, including with zero or negative extra items, and that a failure partway through leaves nothing committed.